The SIMD path in ContentNormalizer handles the final chunk of fewer than 16 bytes by copying it into a zeroed stack buffer and reloading it. That copy is extra work on every input's tail. The tail vector should be built straight from the text, without the stack round-trip and without reading past the text's end.

For the last partial block, when `count` is below 16, the code now makes a 16-byte aligned, zero-filled `padded` array, memcpys `count` bytes from `data + pos` into it, and loads that with `_mm_load_si128`. The result is right: unused lanes are zero, and `valid` masks them out of the movemask anyway. But it costs a variable-length memcpy and a store-to-load round trip through the stack on every call. I plan to build the two 64-bit halves from unaligned 8-byte loads with `load_le64`, which I assume reads little-endian; I still need to check that it exists and does. Each load ends no later than `pos + count`, the end of the text. It starts earlier when needed and is shifted right to drop the bytes before `pos`, so the high lanes come out zero. Then `_mm_set_epi64x` combines the halves.

The cases: with `count` at least 8, `lo` reads at `at`, and `hi`, if `count` is over 8, reads at `at + count - 8`, shifted by `8*(16-count)`. That shift stays below 64 because `count > 8`. With `count` under 8, the load can only reach backwards when `pos + count >= 8`. Otherwise the text itself is shorter than 8 bytes, so I fall back to a byte loop. That loop needs `data` to be unsigned so high bytes don't sign-extend; I should confirm that. Tests should cover every count from 1 to 15, texts shorter than 8 bytes, and tail bytes with the high bit set, so the movemask result is checked against the old behaviour.